The window test for sorting and saving a table checks more than it should. Besides the normal save and a folder sitting where the file belongs, it also runs read-only file and read-only data folder cases, which depend on whether the platform can make things unwritable and are skipped when it can't. Those cases belong to the table file's own tests. All the window needs to show is that it reports any save failure the same way. Trim the test to the one blocked case it needs, and make it read more plainly.

Right now `sortAndSave` is data-driven by a string `obstacle` with four rows: empty for the normal write, "folder", "read-only file" and "read-only folder". For the read-only rows it sets up an optional `TestSupport::Unwritable` on either the file path or `data->path()`, and it calls QSKIP with `Unwritable::skipReason()` when that can't take effect. After `SortierenClick` it branches on whether `obstacle` is empty. If it is, it checks the sorted bytes with BOM and header, the view's lines and that there are no messages. Otherwise it expects exactly one message naming Gemüse.txt, unchanged bytes at the path, and three lines still in the view. The failure branch is the same for all three obstacles, so from the window's side the read-only rows assert nothing the folder row doesn't. They only add a platform dependency and a possible skip. Where read-only behaviour really matters is the table file's own tests, which probably already cover it. That still needs checking before I drop these rows.

I'm replacing the string column with a bool `blocked` and keeping two rows: false for the sorted write without duplicates, and true for the folder in the file's place. I'll leave a short comment saying the read-only cases belong to the table file and that the window reports every failure alike. With the read-only rows gone, the optional `Unwritable` and the QSKIP go too. The folder setup stays as it is: rename to ".bak", create a directory at the old path, then point `path` at the backup so the byte comparison looks at the old text.

To make the flow read straight, the blocked branch does its checks (one message mentioning Gemüse.txt, bytes unchanged, line count 3) and returns early. The success checks then follow unindented, with the same rows, bytes and empty-messages assertion as before. If `Unwritable` or `<optional>` end up unused in this file, I'll tidy the includes. The assertions themselves stay the same, so both the success path and the single reported failure stay pinned down.